The boot-disk dialog code hands window style values of mismatched integer types to SetWindowLongPtr. On some build configurations this probably produces sign-conversion or narrowing warnings, or breaks warnings-as-errors builds. The style updates should compile cleanly while keeping the same visible behaviour.

In FormatDisk I read the text control's style with GetWindowLongPtr, OR in plat::ss::kCenterImage, and write the result back through SetWindowLongPtr. The style constant is probably declared with a different, likely unsigned, integer type than the std::intptr_t the Ptr calls take. The OR then mixes types and converts implicitly, which is the kind of conversion such warnings flag. ShowDone in another file has the same problem: it restores state.bootDisk.savedTextStyle, which is probably stored as an unsigned style value, straight into SetWindowLongPtr.

The fix is to cast explicitly to std::intptr_t at each call. I could change the declared types of the ss constants or of savedTextStyle instead, but those types probably match the Win32 style type and are used elsewhere, so a local cast is the smaller change. The bits stay the same, so the centring and the later restore behave exactly as before. A test should check that the control's style gains kCenterImage during formatting and goes back to the saved value in ShowDone.